The members of flashpixReader use the prefix fr_, which does not match the class name or the prefix convention used elsewhere. This makes the reader harder to scan next to other readers. Rename the members to use fp_, so the naming is consistent. Behaviour must not change.

The class flashpixReader keeps its per-stream state in seven members with the fr_ prefix: fr_list, fr_index, fr_size, fr_begun, fr_spans, fr_held and fr_sorted. Between them they record which contents-list entry is the audio stream, its declared size, and the spans collected so far. The prefix does not read as FlashPix. The fix is to rename them with fp_ and keep each member's type, default value and comment exactly as they are. This is a pure rename. Reordering or regrouping the fields would only mix unrelated churn into a naming change.

Every use has to move with the declarations. That covers the reset at the top of contentsList, the bookkeeping in streamData, and the sort and coverage walk in finish. Otherwise the build breaks, which is the easiest check. I should also search for stray uses elsewhere, probably in tests or friends. Since the logic is unchanged, the existing FlashPix tests should pass untouched, and no new test is needed.